When the main window is active, VPN state changes go unreported: a screen reader user hears nothing when the VPN connects, reconnects, exits, loses the management connection, or clients come and go. They should hear the same message a desktop notification would carry. Today that message only reaches users whose window is in the background.

Right now VpnNotifications::notify sends a desktop notification through sender only when notifications are enabled, there is a window, and that window is not active. When the window is active, the summary and body are simply dropped. The assumption is that a user looking at the window sees the change. A screen reader user does not see it, so they get no news at all. I'll keep the early return for the disabled and no-window cases. An active window gets an announcement to assistive technology, and an inactive one still gets the desktop notification, so the two paths never both fire. The announcement text is summary and body joined by a newline.

The announcer is created in the constructor as a child of the window, so it goes away with the window. It stays nullptr when there is no window, and the window check guards every use of it. I give it the object name "announcer" so a test can find it with findChild. The class comment in the header also needs updating to describe the new active-window behaviour. A test should pin down that an active window gets an announcement and no desktop notification. It should also check that an inactive window still notifies the desktop, and that nothing goes out while notifications are switched off.